Writing a codeplug to a fleet of radios means repeating the single-radio Write command once per radio, over and over. Users want an Edit menu command, "Write to several radios…", that writes the current plan to multiple radios in one session, so programming a group is quick and consistent.

Right now MainWindow reaches the radio through openTransferDialog, which handles Read, Write and Compare. Before opening the shared modeless dialog it records an undo step, so a read can be undone. That step makes no sense for a write-only, multi-radio session. The new command should not go through that path. It gets its own handler. The handler first calls m_channelEditor->confirmPendingEntry() so a half-typed cell is not left out of what gets written, and it bails out if the user cancels. Then it builds a modal SeveralRadiosDialog on the stack from *m_workspace and m_settingsFile and calls exec(). A modal, short-lived dialog fits here, because nobody should edit the plan while radios are being written one after another.

Other pieces go with this. The Command enum needs a WriteSeveral entry. The command table needs a row in the Edit menu, placed after Write, with the translatable label and 'V' as its mnemonic. The header needs the private declaration. A test should check three things: the command opens the dialog, a rejected pending entry stops it from opening, and the undo history is left untouched.